Reading a large file whole is slower than it should be. Today the reader allocates a string the size of the file and zero-fills it before reading over those bytes. For files of tens of megabytes, such as snapshots or photo sources, the first touch of all those fresh 4 KiB pages costs more than the copy from the kernel. A file that keeps growing during the read also has its extra room zeroed in 64 KiB steps. Large reads should skip the wasted zeroing and page-fault work, and the behaviour must stay the same: the full content, or the OS error message.

Right now `read_whole_file` fstats the descriptor and builds a `std::string` of `st_size` NUL bytes. It calls `read_full` into that buffer, and if the buffer fills it grows the string by 1 << 16 and reads again. At the end it trims to the filled count. That costs two things. Every byte is written as zero first and then overwritten. Also, a file whose size is exactly right fills the buffer and forces one extra 64 KiB resize just to see EOF.

I'll switch to `resize_and_overwrite`, so the storage is never initialised. The callback reads straight into `data + before` and returns `before + got` as the new size. The first request becomes size plus one byte, so a short read on that request already marks the end of the file. Later requests are 64 KiB each. `read_full` can fail inside the lambda, and the lambda can't return an error, so I keep the errno in a local, set the size to `before` (nothing added), and turn it into the unexpected message once the call returns.

The zeroing is only part of the cost. Faulting in thousands of small pages is most of it. I'll add a `reserve_buffer` helper that reserves the capacity and, once the capacity reaches four 2 MiB huge pages, calls `madvise(MADV_HUGEPAGE)`. The advice covers only the huge-page-aligned span that lies wholly inside the allocation. I round the start up and the end down, and skip the call if that span is empty, so the advice never reaches memory the string doesn't own. It's only a hint, so I ignore its result. The helper goes in the header so other large-buffer code can use it too.

For edge cases: a file that reports size zero (procfs and the like) still starts with a one-byte request and then grows 64 KiB at a time. A file that grows mid-read keeps going until a short read. Tests should cover an empty file, a file whose length is exactly the fstat size, a file over 8 MiB so the madvise branch runs, and a missing path giving the OS message.